Meshes resize their attributes and ask the attribute manager whether any assignable or interpolable attribute exists once per created element. Today each of those calls walks the whole name-keyed map of attributes, which makes element creation slow on large meshes. I want these per-element queries, and the resize that reaches every attribute, to be cheap. Their answers must stay the same: they have to reflect exactly the attributes registered at that moment, through every way of changing that set. That includes adding, replacing under an existing name, deleting, copying from another manager and clearing.

Right now `has_assignable_attributes` and `has_interpolable_attributes` each run `std::any_of` over `impl_->attributes`, a `std::map` from name to `shared_ptr<AttributeBase>`. `resize` and `assign_attribute_value` also iterate that map. Meshes call these once per created element, so every creation pays for a tree walk with pointer chasing even though the set of attributes almost never changes between calls. The cost sits in how the answers are derived, not in the attributes themselves.

My plan is to keep the map as the owner and source of truth. Beside it I keep a flat vector of raw `AttributeBase*` in name order, plus counts of assignable and interpolable attributes. A private helper, `index_attributes`, rebuilds all three from the map, and I call it after every mutation: `register_attribute`, `delete_attribute` when it actually erases, `copy` on the freshly built impl before it is moved in, and `clear`. The two queries become comparisons of the counts with zero, and the loops in `resize` and `assign_attribute_value` walk the vector. I could instead adjust the counters incrementally on insert and erase. But `insert_or_assign` silently replaces an attribute under an existing name, so I would have to subtract the old one's properties, and every new mutation path would be another chance to drift. Registration is rare, so a full rebuild is cheap and simple to get right. This relies on an attribute's properties never changing after construction, which I will state in a comment. The raw pointers stay valid because the map's `shared_ptr`s keep the objects alive and every change rebuilds the list. Moving the copied impl moves the vector along with the map that owns its targets.

The edge cases are a replacement that drops a property while another attribute still carries the other one, a delete that empties one category, a copy that swaps in an entirely different set, and a clear followed by new registrations. A stale list would fail on the last case, either by missing the new attribute or by holding dangling pointers.

The test should step through exactly those changes and check both queries after each one. After each step it should grow the manager by one element and verify that every variable attribute, int or double, reaches that size. At the end it should read the newest attribute's value at the last element and find its default, which proves the post-clear registration is reached by `resize`.